Reading a legacy .xls workbook handles its sheets one after another, so large multi-sheet workbooks load slowly. Sheets should load side by side, without changing which sheets load, the warnings produced or their order, or the error reported when a sheet fails.

Today BookContext fills its sheet-prefix cache lazily. externSheetPrefix looks up a mutable QHash by ixti and inserts on a miss, so a const call still writes. That works while sheets are read in turn. Once several threads share one const BookContext, that write becomes a data race. Locking the cache would make every formula decode contend on it. The xti table is complete once the globals are read, so I compute every prefix in the constructor into a std::vector indexed by ixti. After that the context is truly read-only. The old lazy path computed a prefix for any ixti asked for. Now an ixti below zero or at or beyond the table size gets an empty string. I still want a look at what computeExternSheetPrefix returned for such indices, to be sure the output stays the same.

The rest of the change follows from the same rule. Sheet readers take the workbook as const and write warnings into their own per-sheet log, which is joined into the workbook in sheet order. A test should decode formulas with 3-D references in several sheets read together. It should check the output is identical to sequential reading, and that an out-of-range ixti gives an empty prefix without a crash.